A NaN number is printed inconsistently. `shortest_double` and `shortest_float` give "nan" or "-nan" depending on the sign bit, and other places that show numbers may spell it differently again. NaN should read "NaN" everywhere, and the header docs should say how NaN and infinities are spelled.

Right now `shortest_double` and `shortest_float` pass the value straight to `std::to_chars`. That writes "nan" or "-nan" depending on the sign bit, so the same non-number can show up two ways, and neither matches "NaN". The simplest fix is an `std::isnan` check at the top of both functions that returns "NaN" no matter the sign. I leave infinities to `to_chars`, since "inf" and "-inf" are already clear. The header comments for both functions need to list those three spellings, and the float one should point to the double one so the rule is written down once.

The spot that formats a duration with `fmt::format("{:.2f} s")` also needs the same handling, since fmt has its own NaN spelling. `decimal_text` probably goes through these helpers, but I should check that. A test should cover both signs of NaN for both widths and for `decimal_text` in both forms, all expected to be "NaN". It should also check that positive infinity gives "inf" and negative infinity gives "-inf".